The file transfer (moving a data file from one grid or datum to another, such as "Everest-81 to Everest-84") only understands text data files. Shapefiles, GeoPackages and DXF drawings cannot be transferred, and their result names come out wrong. "parcels.shp" falls under the three-character-ending rule and gets a text ending. "sites.gpkg" keeps its whole name and gets "Out.txt" added.

Wanted: a GIS data file is transferred into a result of the same format, named with "Out" before its own ending. Every vertex is moved by the chosen kind, and the run reports its findings per feature. GPX, KML and GeoJSON files, which hold only WGS 84 latitudes and longitudes, are refused, as is a run with no kind chosen.

Today ResultFilePath cuts the last four characters of a name that ends in a dot and three characters and appends "Out.csv" or "Out.txt". Any other name keeps all of itself and gets "Out.txt". For GIS files this is wrong. A shapefile becomes a text-named result. A ".gpkg" or ".geojson" name keeps its ending and gets "Out.txt" stuck after it. Stretching the three-character rule cannot fix this, because the GIS endings vary in length and the result must keep the ending exactly. So I check first whether the name is a GIS format (IsGisFormat of FormatOfPath) and, if it is, split at the last dot: "parcels.shp" gives "parcelsOut.shp" and "sites.gpkg" gives "sitesOut.gpkg". The folder part stays in front, and the existing refusals of empty, ".", ".." and trailing-slash paths run before this check. A name with several dots such as "a.b.shp" splits at the last dot, which is what I want.

TransferDataFile then has to send a GIS data file to RunGisFile, which writes a result in the same format and moves each vertex with the kind's transformation and `shift`. A feature that cannot be moved is still written, but without geometry, and the run's report names it, so one bad feature does not lose the whole file. GPX, KML and GeoJSON hold only WGS 84 latitudes and longitudes, so a grid-to-grid transfer makes no sense for them and they are refused, as is a run with no kind. The `lines` fields of TransferFileResult and FileTransferOutcome then count features for a GIS run, so their comments and the ResultFilePath and TransferDataFile documentation must say so.

Tests should pin down several things. The GIS result names must come out right, with the folder kept. "pts.csv", "pts.dat" and "abc" must give the same results as before. GPX, KML and GeoJSON files must be refused, and so must a missing kind. A GIS run must report its count in features.